Test fixtures share the global project and run state, but each one resets only the fields it happens to touch in TearDown. State therefore leaks between tests, and new fields get missed. Every fixture should leave both states completely fresh, so test order stops mattering.

In the ProgrammeEssai fixture, SetUp forces some run fields back by hand: compteur_cycles goes to 0 and cle_erreur_liste to -1. That only protects this fixture from what earlier tests left behind. TearDown then undoes a few things field by field: tache_enregistree, the entries of tables_variables, bloc and etat. Any field that is not on that list survives into the next test. The other fixtures repeat the same partial reset with different subsets, and that is the cause of the leaks. FichiersFonctions even saves and restores dossier itself.

Instead of adding more fields to every list, I will put whole-state resets in one place: run_neuf() and projet_neuf(). Each fixture's TearDown calls projet_neuf(), and some also call run_neuf(); ProgrammeEssai calls it after clearing its own hook, arme_timer. The resets in SetUp that only undid leftovers can then go, while the values a test actually depends on, like dt_cycle, stay. A useful check is that a test still passes when it runs right after one that changed cycle counters or error keys.